The picture download ("下载图片") runs one worker per item on pool threads, and each worker reads and writes the item table directly. For every picture it re-reads the row's current title, and it writes the watermark text and the local description straight into the row. The table should only be changed in one orderly way while a job runs, so this worker should stop touching it from its own thread. Each result should still reach the row it belongs to, or be dropped if that row was deleted. Pictures should be named from the row as it was when the download started.

Today the picture worker keeps a raw TItemTable pointer and the row's identity in No. Inside the picture loop it calls Grid->RowOfId and Grid->CellOfRow to pick up the current title. After each saved picture with watermark text it calls Grid->SetCellOfRow for ColWatermark, and at the end it does the same for ColLocalDetail. All of this happens on the runnable's thread while the user, or other jobs, may be editing the same table. The item runs are to receive a table-changes object instead of the grid, and I want the picture download to work the same way.

So the worker gets a TTableChanges pointer in place of the grid. Every write becomes a closure handed to Table->Apply, carrying the row id and copies of the watermark and description. The closure must capture by value, because the worker's locals are gone by the time it runs. It finds the row by id when it is applied, which keeps the rule that the text lands wherever the row then stands. I still need to check that SetCellOfRow does nothing for an id that no longer exists, since that is the deleted-row case. DownloadPictures takes the changes object too, and its caller has to pass one.

For the title, I could route the read through the same channel, but that would make each file name wait on the table. The worker already holds a copy of the row from the start of the download. Naming from that copy keeps one item's pictures consistent and needs no table access at all. This does change what happens when the title is edited mid-run: the old code picked up the new title, and the new code ignores it.

While here, I am renaming TthredTaoBaoUrlDownPicture to TPictureWorker, No to RowId, and TC to THttpClient, so the names say what they are. Tests should use a recording table-changes object and check three things. The watermark is applied only after a picture is saved and only when its text is non-empty. The local description is applied once, for the right id. A deleted row receives nothing. A name test should show that file names use the starting title even if the table's title changes during the run.